Today an operation can only be run against the rows of the active run, and those rows come from the database. We want to run a named operation over a set of rows held in memory, touching neither DS nor DST. This lets callers and tests work on prepared rows, and it must not disturb the engine's run state.

Right now runOperation works on whatever m_rows points to in the current step context. It already saves and restores AC around the operation, so it can nest when one operation hands over to another. The rows it sees, though, always belong to the run. To work on rows in memory, I point m_rows at a caller-supplied WorkingSet and set m_inRun for the duration of the call, then delegate to runOperation. I'd rather not duplicate runOperation's dispatch or add a rows parameter through every operation. Both fields must come back as they were even when ChainError, for example from an unknown name, propagates. So I restore them in a local RAII struct's destructor instead of after the call.

The WorkingSet must also be buildable without a connection. A fromRows factory does this: it resizes each row's values to rows::kColumnCount and rebuilds the by-item indexes. Operations that go to DS or DST directly, rather than through m_rows, still need a look.

Tests should pin down three things. The caller's set is modified. m_rows and m_inRun are restored after both a normal return and a throw. A nested call inside a run leaves the outer run's rows intact.